A deletion from another device is lost when the user has just renamed or moved the item here, or a folder above it, and the watcher has not reported that yet. The deletion finds nothing at the old path and is dropped, so the item stays here and later goes back up. The deletion should wait for that local change and then apply at the item's new place.

The delete-file op resolves the row's path with `PlaceOnDisk`, which only follows folder renames the engine already knows about. It then checks the MD5 at that path. When the watcher's report of a local rename is still on its way, the path is simply missing, and the deletion is probably taken as done. It never comes again. The delete-folder op has the same gap once its own wait states are past. I want one shared helper for both ops. If the path exists, it returns false. Otherwise it climbs to the highest ancestor that is also missing, because the queued change belongs to that item (for example the renamed folder F), not to x.txt. Checking `isPathPending` on the item's own path would never match.

On the first try the helper always waits, which gives the watcher time to deliver the report. After that, while `m_nNameWaits > 0`, it keeps waiting only while `isPathPending` reports the gone path. I probably rely on `WaitForQueuedChange` to count the waits. Both ops also need an `IsWaitingForName` check at the start. The delete-file op must then record nothing when the file is still absent, because no change of it is coming. A test covers a case-only folder rename with a pending report. It should see several `ONLYWAIT_AND_DOAGAIN` results, then, once the rename lands, the file or subfolder deleted under the new name. A file edited here should survive, and its sibling should stay.